When the desktop scale or the zoom changes while a form is open, the elements stay laid out at the old size. The form should lay itself out again at the new scale, and code should be able to turn fixed margins and gaps into scaled pixels.

Right now an Element keeps only left, top, width and height in scaled pixels, and Elements carries a single scale field. Once a form is loaded, the original twips are gone, so a new scale could only be applied by multiplying the pixel values. That lets rounding error build up over repeated changes. So I'll keep the twips on each Element, add a shared TwipsToPixels that rounds through RoundToInt32 (pulled in from state/convert.h), and have Rescale rebuild child elements from their twips. Panels on the window itself (parent < 0) are placed by layout, not from twips, so I'll only scale their position by the ratio of new to old scale and let the next layout pass correct it. Their width and height still come from twips.

Rescale should do nothing when the new scale is not positive (this also covers NaN) or equals the current one. Whoever fills in the twips at load time still needs checking. A test should show that repeated rescales return exact twip-derived sizes, that rounding is correct at fractional scales, and that Px rounds as well.